Number text in the program should follow the configured number format exactly. Today, when the decimal and thousand separators in that format are the same character, the helpers quietly replace them with "." and ",". Formatting, parsing and the separator queries then report something other than what is configured, and the result can disagree with any code that reads the format itself. The wanted outcome is that these routines always use the separators as configured. The unused duration-text helper in the same module should also be dropped, so it is no longer kept up.

Right now every locale-aware routine in this module goes through EffectiveNumberFormat(). That helper takes NumberFormat() and, when DecimalSeparator equals ThousandSeparator, overwrites them with '.' and ','. FormatCurrency, FloatToLocaleText, TryTextToCurrency and LocaleTextToFloat all use it, and so do LocaleDecimalSeparator and LocaleThousandSeparator in the other file. The header describes it as "the separators in force".

That substitution is the problem. It is a second, hidden source of truth. When the two separators collide, the helpers use a pair of separators that appears nowhere in the configuration. Anything that asks NumberFormat() directly, and there is probably such code, sees different characters from what these routines print or accept. I prefer one place that decides the separators. I also prefer a configuration problem to show up openly, not to be patched over in the formatting layer. So the helper goes away, and each caller reads NumberFormat() directly.

I considered keeping the helper and only narrowing its fallback, or moving the fix into NumberFormat() itself. Narrowing still leaves two answers to one question. Changing NumberFormat() is a wider decision than this module should make. If colliding separators have to be prevented, that belongs wherever the format is set, and that still needs a look. Once no routine calls the helper, its declaration in the header and its comment go too. DurationText is in the same state: as far as I know nothing uses it. I will search for callers before I delete it together with its header comment on the hours and minutes flags.

The edge case that matters is the one the helper existed for. With equal separators, FormatCurrency hands formatDecimal the same character for decimals and grouping. That text is ambiguous. TryTextToCurrency passes both to parseDecimal, and I need to re-read how parseDecimal behaves when decimalSeparator equals groupSeparator. LocaleTextToFloat also filters characters against both separators, so it needs the same review. Some paths do not depend on the format at all: the Plain path in FormatCurrency and the UseVal path in TryTextToCurrency always use '.' and no grouping. FloatToLocaleText passes no group separator, so only its decimal character can change.

Outside this file, LocaleDecimalSeparator and LocaleThousandSeparator must switch to NumberFormat() in the same change. Otherwise they would still apply the old substitution, or fail to build once the helper is gone. Any other caller of EffectiveNumberFormat or DurationText will surface as a build error, and I handle each one the same way.

Tests should pin down a few things. With a format such as ',' for decimals and '.' for thousands, FormatCurrency must produce those characters. TryTextToCurrency must read the same text back to the same value, and LocaleTextToFloat must agree. LocaleDecimalSeparator and LocaleThousandSeparator must return exactly what NumberFormat() holds. With equal separators configured, they must return that character and not '.' or ','. Plain output and UseVal parsing must stay on '.' whatever the format is. Any existing test that expected the '.'/',' fallback, or that exercised DurationText, has to be updated or removed.